The C++ sources do not follow one formatting style. Closing namespace comments have two spaces before the slashes in some places and one in others. Trailing comments are padded with extra spaces. Long statements run past the column limit, and the wrapping of long string literals, brace initializers and lambdas arguments differs from file to file. This shows up in the screenshot tool's main and across the app modules. I want the code to match the project's formatter configuration, so that later diffs show only real edits and not whitespace churn.

In this screenshot program, the anonymous namespace closes with two spaces before its comment. The comment after frame.hide() is aligned with extra spaces. Two conn.exec calls seed the 卡类别 and 会员卡信息 tables using QStringLiteral arguments that run well past the configured column width. The other sources have the same problems. Txiugaimima::confirm has an over-long execWith call. A Settings header has a one-line writeFlag body that is too long. Several registerWindow lambdas are laid out inconsistently. The fix is a formatting pass that brings everything in line with the clang-format configuration, which probably specifies a single space before trailing comments and a column limit near 120.

I am running the formatter over the tree and not fixing these spots by hand, because the tool is what will keep later edits consistent. The result has to be purely mechanical. For the Chinese string literals, I split only between adjacent literal pieces that are already separate, so the concatenated SQL stays the same character for character. In conn.exec, QStringLiteral now goes on its own line, or its argument breaks after the opening parenthesis, and the insert statements keep exactly the same text. Some short lambdas fold onto a single line while others break after the assignment. That is the formatter's choice and I accept it.

Because nothing changes in behavior, no new test is needed. It is enough that the project still builds and that the existing tests and screenshot runs behave as before. I still need to check that none of the reflowed literals lost or gained a space at a join, since a change like that would alter the SQL text.